When the application object is destroyed, the CAN bus I/O thread is stopped, but the CAN devices living on it are never closed there first, and their objects can outlive the thread's event dispatcher. A backend destroyed after that point deletes its device objects from the wrong thread. Calling connect_bus after shutdown can also block forever waiting on a thread that no longer runs. At application teardown, open devices should be closed cleanly on their own thread and everything on that thread released with it. Backends used afterwards should fail cleanly or do nothing, never hang.

Today bus_io_thread lazily creates a QThread named "can-io" and registers stop_bus_io_thread as a post routine, which quits the thread, waits for it and deletes it. Each qt_backend creates its own context_ object and moves it to that thread, and the device hangs off that context. The destructor calls disconnect_bus and then either calls deleteLater on context_ if the thread still runs, or deletes it directly. disconnect_bus and transmit return early once the thread has stopped, but connect_bus does no such check.

The trouble is what shutdown leaves behind. stop_bus_io_thread only ends the event loop and deletes the thread object. Any device still connected is never disconnected on its own thread. Its context and device objects stay alive with an affinity to a thread that has finished. When the backend is destroyed later, the plain delete tears those objects down from the caller's thread, after the dispatcher they belonged to is gone. Worse, connect_bus uses run_on, which is a BlockingQueuedConnection. Once the thread has ended, nothing processes that call, so the caller blocks for good.

I want the I/O thread to own everything that lives on it. A single root QObject moves to the thread and gets deleteLater hooked to QThread::finished. Each backend's context becomes a child of that root. I create the context on the thread itself through run_on, so it is born with the right affinity and parent. At shutdown, I first run a blocking call on the root that finds every QCanBusDevice beneath it and calls disconnectDevice, then quit and wait. The root, and with it every context and device, is deleted on the I/O thread as it finishes. I could keep per-backend contexts unparented and try to walk live backends from the post routine. But that needs a registry, and the object tree already gives me that for free. I keep the thread pointer and root together in one small state struct, and reset it after stopping.

Since the context can now disappear underneath a backend, context_ becomes a QPointer in the header, so it reads as null once the root has taken it down. The destructor only calls deleteLater when the context still exists and the thread runs. The direct-delete branch goes away, because after the thread ends the context is already gone. connect_bus, disconnect_bus and transmit all share one check on the context and a running thread. connect_bus reports "the bus thread has ended" through its error out-parameter instead of queuing into a dead thread. run_on has to move above the thread helpers, since stop_bus_io_thread now uses it.

Edge cases: the QPointer is read from the caller's thread while deletion happens on the I/O thread. That only occurs after wait() returns in the post routine, so the ordering holds. Because the state is reset, a backend constructed after shutdown starts a fresh thread and registers the post routine again. I should check that this is acceptable and whether qAddPostRoutine still fires at that point. Callers that constructed a backend before shutdown and keep using it now get failures instead of hangs. Other uses of bus_io_thread probably still only need the returned thread, but they deserve a look.

A test should create a backend, connect it to a virtual bus and then destroy the application object. It should check that the device was disconnected, and that the backend's destructor afterwards neither crashes nor touches freed objects. It should also check that transmit returns false, and that connect_bus returns false promptly with the error text set rather than blocking.